Recursive directory listings break down on deep trees. With only a few file descriptors free, a long chain of directories either fails or comes back incomplete. A tree nested deeper than the system's path limit is not reliably listed. A failure far down produces an error message that repeats one block per level, so it grows with depth. A listing that does not follow links can also be led into another directory if a subdirectory is swapped for a link while the listing runs. Listings should be complete on any depth with few descriptors, report a deep failure once, and stay inside the tree.

Today's tests accept a weak contract. `RunningOutOfDescriptorsIsNoEndOfTheTree` lets a 12-level chain under an 8-descriptor limit end in code 20 or code 3 instead of a full result. `ATreeDeeperThanAPathIsListedWholeOrFails` accepts failure in the same way. The fault seams hook `opendir` by path, which shows the walk opens each level by its full path string. That path runs into the path limit, and a later lookup can follow a name that changed since it was read. Failure messages are nested. Each level wraps the one below in another "@ CDir::GetAllSubDirs - failed find subdirs / base dir = …" block, so a failure at depth N carries N copies of growing paths.

I am moving the listing to walk relative to directory descriptors instead of paths. The tests then need to hook the calls that walk uses: `openat` for refusing an open, `fdopendir` for read faults, and `readdir` for the race. `RefuseOpenDir` needs an `OpenAt` entry point. `ReadFault` and its sibling in the regex tests can no longer match on a path string, so they identify the target directory by device and inode of the descriptor (`NodeOf`, `FdIs`). `ReadFault::FdOpen` must also forget its stream when a new stream comes back at the same address, or a closed and reused `DIR*` would keep failing reads. Whether those test-utility helpers already exist or need adding still needs a look.

The descriptor test becomes a hard requirement, renamed to the `DirListDeep` group. A 40-level chain must be listed whole by `GetAllSubDirs` and `GetAllFiles` with the limit at 8. That means the walk cannot hold one open descriptor per level. I also build `real/1..40`, each level holding a file `f` and a link `next` to `../i+1`, and list it with the link-following variants, including the regex ones, which must count exactly 40 files and 39 `next` entries. Every level there is reached through a link, so its `..` is not the level above. A walk that climbs back with `..` would go wrong, and this catches it. In the forked child I print the exception message to stderr before returning 10, which is why `stdio.h` is needed. The deeper-than-a-path test now requires code -1 and all entries for both the plain and regex listing.

For messages, the new form names the base directory once, then `failed dir` and `depth`, then the underlying `CDir::Open` failure. The existing unreadable-subdirectory expectations change to that exact text with depth 1, aligned as "base dir   =". A new test plants a refused directory under a 300-level chain and expects depth 301. It checks that the message stays shorter than twice the bottom path plus 400 characters, which pins that it grows with the path alone.

The race test lets the `readdir` hook, right after returning `sub` from `tree`, swap `tree/sub` for a link to a `victim` directory holding `secret` and `inner`. For both `GetAllFiles` and `GetAllSubDirs` without following links, nothing from victim may appear. I check that the swap really fired, then restore `sub` from `sub.away` before the second round.

Edge cases I keep in mind: descriptors that match by device and inode, not by path; stream addresses that get reused; and cleanup of the deep chains through `RemoveChain`, since a plain recursive delete may hit the same path limit.